Several analysis modules need shared board-wide state that does not yet exist as globals. These are bomb/flag odds, rank odds, the summary of the last move used by the guess rules, neighbour scans, and which setup the opponent's board matched. The header is gaining declarations for these. This file must give them storage so the program links and the modules can share results between searches.

Today this definitions file holds the knowledge statistics (SideStatistics, SideTotals, UUWeightedOdds), the flag and critical-threat flags, and GameStats. The header now declares more externs. These are FlagEnclosureMap and BombNeighbourMarks for bomb/flag odds, the rank-odds tables, the last-move summary that guessrules refills after each opponent move, NeighbourSummaryTable for scanboard, and MatchedSetup. Without matching definitions, any translation unit that uses them fails to link. The new guessrules and uuattackvalue sources probably read some of these.

I define each one next to its related group and give it the exact type and dimensions from the header. The board tables are [12][12], indexed by row and column 1..11, so index 0 goes unused. The rank arrays take 11 to allow rank 1..10, and the neighbour table adds a side dimension of 3. I give no initializers. As namespace-scope globals they start zeroed, which matches the header's note that results read as reset until recomputed. AILastFrom and AILastTo are documented as (0, 0) before the AI's third move, and zero-initialization gives that state from the start. A test should check that the program links. It should also check that these tables read zero before the first UpdateBoardKnowledge call, and that a full search then fills them.